Reading tags for the duplicate-music scan costs more I/O than it needs to. Every file is first opened and checked to be a regular file, and its size is known at that point. TagLib's own file stream then reads through the same descriptor in small pieces and works the size out again. On large libraries, and probably more so on slow or network storage, this adds up. Tag reading should read the file in fewer, larger pieces and use the size already known. It must keep refusing FIFOs and devices, keep choosing the file type by the path's extension, and return the same tags as today.

Today ReadDupMusicInfo calls OpenRegularFile. That function opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and hands back the descriptor only for a regular file. The descriptor is wrapped in RegularFileStream, a small subclass of TagLib::FileStream whose only change is to answer name() with the path, so TagLib still picks the format by extension. All reading, seeking and length queries go through TagLib's stock FileStream. It probably issues many small reads and seeks, and it finds the length by seeking to the end, even though the fstat a moment earlier already gave us st_size. There is also a clumsy ownership rule: if the stream fails to open, isOpen() is false and the descriptor is still ours to close.

I want to replace the subclass with a stream of our own, twintone::BlockFileStream. I'll keep it in its own analysis file so it can be tested apart from the tag code. It takes the descriptor, the size and the path. I don't want to keep overriding FileStream, because FileStream owns the read path, and the reads are exactly what I want to change. Only overriding name() can't change how the file is read. OpenRegularFile gains an int64_t* out-parameter and stores st_size there after the regular-file check, and only on success. I'll also move the comment on why FIFOs and devices are refused onto OpenRegularFile, since the class that carried it goes away.

The ownership rule has to become simpler. The new stream takes the descriptor outright, in every case, so the isOpen() check and the close(nFd) fallback go away. That means the stream's constructor must never leave the descriptor open if it fails partway. If it can throw, the destructor won't run, so it needs to close the descriptor itself first. This is worth checking when I write the class. Whatever buffering the stream does, it has to behave like TagLib expects at the edges. Reads past nSize return short or empty data. A seek beyond the end must not crash. length() returns the size we passed in. If the file changes size after the fstat, we read stale data at worst, which is no worse than before. The stream is read-only, so writes must fail cleanly. The stream still has to outlive the FileRef, and declaring it first in the try block keeps that order.

Tests should show that tags read through the new stream match the old results for each supported format, including files where TagLib seeks near the end, such as ID3v1 and APE footers. A FIFO and a character device must still return -1 without blocking. No descriptor may leak on the success path, the failure path or when TagLib throws. Format detection must still follow the extension given by name().